The "turn" measurement in the shot-measuring tool reports the best-fitting turn angle, its correlation, and the upright correlation. It assumes the disc radius given on the command line is correct. When the drawn globe is slightly larger or smaller than expected, the only way to find out is to re-run the tool by hand with different SCALE values. The tool should also report the disc size, relative to the classic radius, that best matches the whole-globe map at the found turn. This lets size regressions in rendering be caught and measured from a single run.

At present MeasureTurn builds a disc from the whole shot with DiscOf and multiplies its radius by the user's scale. It then collects every second pixel inside 0.85 of that radius as a Sample, with the grey value and a unit-sphere direction. It sweeps the turn in whole degrees from -180 to 179, refines around the best step, and prints the turn, its correlation, and the correlation at turn zero with longitude and latitude zero. The sample gathering is written inline, so the radius is fixed once per call.

What I need is a search over radius at the turn already found. That means building samples for many radii, so the gathering has to be callable with a radius. I'll pull it into a DiscSamples(shot, r) helper that returns the vector. MeasureTurn then calls it once with classic * scale for the angle search. The size search calls it repeatedly with classic * k. Computing the classic radius once from DiscOf keeps both paths consistent.

While moving the loops, I'll clamp their bounds to the image instead of testing x < 0, y < 0, and the upper bounds on every pixel. The start becomes max(0, centre minus r), and the end is min of the image size and centre plus r. For nonnegative starts the pixels visited are the same, so results shouldn't change. The catch is the step of two: if the raw start was negative, clamping to zero can shift the parity of visited pixels. That could move the numbers slightly when the disc overflows the shot, which only happens with large scales. I accept that.

For the size search I'll fix the turn at best and sweep k from 0.9 to 1.1 in steps of 0.002, 101 values, keeping the one with the highest correlation. The range is deliberately against the classic radius, not around the user's scale. The printed size then reads directly as the disc's radius over the classic one, matching how SCALE is defined. A drawn disc outside 0.9 to 1.1 would clamp to an end value; the sweep edge would be the visible hint. I considered searching turn and size jointly, but a two-dimensional sweep multiplies the cost. Turn is reasonably insensitive to small size errors, so a sequential search is enough. Rebuilding samples per k is wasteful but simple, and 101 rebuilds at every-second-pixel density should be tolerable.

The output line gains a trailing "size S" field with three decimals. The header comment describing the turn mode needs updating to show the new format and explain S. Anything parsing the old line, such as scripts comparing against expected output, probably needs a look. Lines that split on whitespace and read leading fields should keep working, but exact-match comparisons would break.

A test should take a shot rendered at a known disc scale, such as the classic one and one a few percent larger. It should check that the reported size lands within a step or two of the truth. It should also confirm that turn and correlation are unchanged for a shot whose disc lies fully inside the frame. A further case with scale near 1.1 or above shows the clamping at the range end.